Edit colour helpers (reading and setting a line edit's background) are reachable only as static members of TfrmEstate. That forces row-field rules code to include the whole estate form header just to colour an edit, and tests to qualify every call. The wanted outcome is to make these helpers usable without depending on the form class.

Today editColor and setEditColor are static members of TfrmEstate, so RowFieldRules includes entry/ui/TfrmEstate.h only to colour edits such as edt_OwnerShareAmount and the national-code edit on exit. The tests that check colours (owner rows, computation, opening, input, saving, and the inactive/active helpers) all call TfrmEstate::editColor. This coupling is needless, because painting a QLineEdit does not depend on the form's state. I plan to move the helpers into their own small header, entry/ui/EditColors.h, as free functions. I considered having rules code call through TfrmEstate, but that keeps the dependency in the wrong direction.

Every call site has to be updated in the same change. That covers RowFieldRules and the test files, and probably TfrmEstate itself. I also need to check that the test files include the new header. Colour values such as ErrorColor and InactiveColor stay the same, so the existing tests should pass unchanged and keep asserting the same colours.